The app-model test harness has no way for tests to check the order in which things happen during Dangerous Mode and profile flows: runner health transitions, metadata saves, and what scripted fakes observe. It also can't hand out fresh device sessions from the bridge. Tests need one ordered record of these steps so they can assert sequencing, for example that a save happens before or after a runner restart.

Right now the harness can store paired state and pick a runner, but each fake keeps its own counters, such as `saves` on the metadata store. That gives totals but not ordering. I want a single `timeline` string list that tests append to from their scripts. The harness fills it from two sources. One is the supervisor's `healthChanged` signal, mapped to "runner:" plus stopped/starting/running/failed through a small name table indexed by the health kind. The other is a new `onSave` hook on the fake metadata store, which the fake calls before a scripted `failSave` throws, so a failed save still shows up. For the bridge, `answerDeviceSessions` sets a standing answer on `createDeviceSessionScript` that returns a session for the given device ID, expiring 900 seconds after the current time.

The health connection lambda captures `this` and uses `supervisor` as its context. The supervisor can outlive the harness's interest in it, so I keep the connection handle and disconnect it in the destructor, after the emergency stop. Any health change fired during teardown still gets logged, and none can land once the harness is gone. Stopping an already-stopped runner republishes the same health. That makes exact sequences brittle, so `timelineSteps` drops any runner line equal to the last runner line, even if other entries came between. Tests should pin the ordered steps, including that a save appears in the timeline even when it fails.